The picture tests are harder to read and trust than they should be. keepsItsShape takes one snapshot of Image1 to size the box and a second snapshot to find where blue was painted. When it fails, it prints a hand-built string of coordinates. largePhotoHeldAtTheShownSize works out where the photo should sit from the rounded pixel size of the box, which partly repeats the arithmetic it is meant to check. I want each check to judge a single snapshot, fail with a short, readable message, and take its expected placement from the form's own proportions rather than from the widget.

Today paintedIn takes the ImageBox and grabs it itself. keepsItsShape has already grabbed Image1 once to learn the box size, so the expected rectangle and the painted one come from two separate grabs. Nothing promises that the two frames match. If the box repaints between them, for example after decoding the picture again, the test compares one frame's size with another frame's pixels. I will make paintedIn take the QImage the caller already has, and build the expected rectangle from that same image: its rect(), its size(), and its centre.

Inside paintedIn, the current code keeps left, right, top and bottom counters seeded with the image size and -1. If the colour never turns up on the middle row or middle column, it returns an inverted QRect made from those seeds, which is confusing to print. I will instead grow a QRect by joining a 1×1 rect at each matching pixel. A colour that never appears then gives a null rect. The scan stays the same: the middle row across, then the middle column down. One difference is that bounds now come from both scans together rather than x from the row and y from the column. A matching pixel on the middle column still sits at the middle x, and one on the middle row at the middle y, so this only widens the result to include the centre. For a picture centred in the box, the centre is inside the painted area anyway. The containment check with the 2-pixel edge margin stays as it is.

The failure message is a long QStringLiteral with six arg() calls that spell out x, y, width, height and the box size. QDebug::toString on the painted QRect and on the snapshot's QSize says the same thing in a fraction of the code, so I will use it and include QDebug.

In largePhotoHeldAtTheShownSize, the placeInBox lambda calls shownPixels, which rounds up width and height times devicePixelRatio. It scales the 3000×4000 upright size into that, then divides back by the rounded size. So the expected fraction depends on the same pixel rounding the widget uses, and the test half-restates the implementation. The photo's intended place is really fixed by the form: a 3:4 picture in a box of 6135 × 4005 twips fills the full height and 0.75 × 4005 / 6135 of the width. I will state that fraction directly as a constant QSizeF and say in the comment where it comes from. Because the fraction is now constant, it no longer needs recomputing after the box is enlarged by 3/2. The resize keeps the proportions up to integer rounding, and shownQuarters probably samples well inside each quarter, so a sub-pixel difference should not matter. That is worth a quick check against how shownQuarters uses the fraction.

The comparisons of image1->image().size() against the upright size scaled to shownPixels stay as they are. That check is about the decoded size matching the pixels covered, and there the rounded device pixels are exactly what should be pinned.

What the tests should still hold after this: keepsItsShape judges one frame, with the painted blue region within two pixels of the expected rectangle whether the picture fills the box or keeps its aspect. The large photo must show its four coloured quarters in rgby order at the form's 3:4 placement, both before and after the box grows, and be decoded again at the new covered size instead of stretched. The other test files changing alongside are simplified in the same spirit and need nothing from this one.